The definition of "start of today" (local midnight, written in the history's UTC timestamp format) exists as two identical private copies: one in the day-statistics code and one in the site queries that build the station list. These copies can drift apart, and then "today's" counts would differ between views. I want one shared definition that both use, so the day boundary stays consistent everywhere.

Today this file has its own static TodayStart. It takes the current local date, sets the hour, minute and second to zero, converts that with mktime, and formats the result as UTC in the "%Y-%m-%dT%H:%M:%SZ" form. DayStats uses it twice: once for filter.since, where it takes the smaller of it and the first hour of the window, and once as the "today" cutoff. CSiteQueries has a copy of the same function, word for word. CHistory already owns the time format through its static Now(), so the day boundary belongs there too. I am adding CHistory::TodayStart, moving the strftime into a shared HistoryTime helper that Now also uses, and deleting both local copies. A shared free function in a new header would also work, but it would separate the boundary from the format it has to match.

DayStats still compares these strings lexically with std::min, so TodayStart must produce exactly the format UtcText produces. Both format with gmtime_r and the same "%Y-%m-%dT%H:%M:%SZ" string, which guarantees that. A test should check that TodayStart has the same shape as Now(), is no later than Now(), and lands on local midnight when converted back to local time.